In the simulated host, NdisMDeregisterInterruptEx and KeFlushQueuedDpcs return too early. They only account for interrupt work that is still queued. An ISR or DPC already running on another processor can keep going after deregistration returns, or after a flush returns. The race checker also sees no ordering between what that routine did and what the caller does next, so it reports false races. A driver that correctly frees shared state after deregistering or flushing then looks buggy. Both calls should return only once that work has ended, with the work ordered before the return.

Right now NdisMDeregisterInterruptEx cancels every id in pending_isr and pending_dpc and then tears the registration down. It leaves the maps as they are. KeFlushQueuedDpcs runs the machine until any_dpc_queued() is false and no timer function is running. any_dpc_queued() only checks whether pending_dpc is empty. A DPC that has already left the queue and is inside its handler is probably invisible to it. An ISR that is mid-call is invisible to deregistration as well. On real Windows both calls wait out routines in flight on other processors. The simulation should match, or tests of a driver's teardown path prove nothing.

There are two separate gaps. The first is liveness: nothing tracks that a routine is running. I'll keep per-registration counters, isrs_running and dpcs_running, and bump them around the handler calls in run_isr and run_dpc. For the ISR the counter changes inside the interrupt's race lock. any_dpc_queued() then reports true when a DPC is running as well as when one is queued, and its header comment should say "queued or running". Deregistration cancels what is pending, runs the machine until both counters are zero, and cancels again. The second cancel matters because an ISR that finishes during the wait can queue a fresh DPC, and that DPC must not fire on a torn-down registration. Clearing both maps after cancelling keeps the second pass from re-cancelling stale ids.

The second gap is the happens-before edge. Waiting alone is not enough, because the race checker only knows about edges I give it. I'll add one process-wide key, dpc_ends(), alongside race_acquire and race_release. Every DPC releases it as it returns, and the timer code releases it as a timer function finishes. KeFlushQueuedDpcs acquires it after its wait, and deregistration acquires it after its own. For ISRs, deregistration also acquires the interrupt's own lock, because run_isr already releases it. A per-registration key for DPCs is the obvious alternative, but the flush has to cover timers and every registration anyway, and one shared key keeps both waiters simple. The cost is that deregistration also gets ordered after unrelated DPCs. That is coarser than strictly needed, and I should keep it in mind when reading race reports.

Some edge cases need checking. If a driver calls NdisMDeregisterInterruptEx from inside its own DPC, dpcs_running never reaches zero while the caller waits. It is worth checking how run_until behaves then, whether it stops or reports, rather than hangs. The DPC-level IRQL check in run_dpc stays after the handler as before, now after the counter drops and the key is released.

Tests should pin down four things. A DPC that is already running on one processor must delay a flush on another until it returns. A write in that DPC, followed by a read after the flush, must not be reported as a race. The same two holds for deregistration, and for an ISR that is running during deregistration. Finally, an ISR that queues a DPC while deregistration waits must not see that DPC run afterwards, and the dpc_calls count should show it.